The editor's commands are looked up by string name. The Круголёт table is built inside the command module, which ties the editor to the table-generating code. Commands should be reachable as typed members. The report table should come from whatever the caller supplies, so the editor stands alone. This test program has to keep working after that.

This small program drives the editor window. It looks up "format_text_underline" through Commands->Action to underline the first block. Later it triggers "table_krugolet" to append the built-in Круголёт table to the report. The command module is being restructured. Actions will be created in groups and exposed as members, and the name-based Action lookup goes away. So the underline step becomes Commands->Font.Underline->trigger().

The Круголёт command also stops generating its own table. Without a writer handed in by the window set, it stays disabled, so triggering it here would do nothing. I could install a writer through SetKrugoletWriter and trigger the action. That still routes through the command, and the command fixture already covers it. This program only needs some table in the report.

So I call window.AppendToReport directly with a lambda. It adds a 3×4 RichTable and puts "1580-81" in cell (1,1). Then the later title-cursor steps still run against a report that holds a table. The lambda only writes (1,1), so whatever the program checks further on should not rely on the old table's size or the other cells' text. I still need to look at that.